The input subsystem sets itself up during static initialisation. Its classes register through a static registrar, and a static object's constructor installs the game window's render services, camera picking and cursor services, plus the selectable, rollover, trigger and dialog module set-ups. The result depends on the order in which translation units initialise, and nothing ever undoes it. Input should instead take part in the explicit start-up like the scene, effects, navcam and text subsystems: it installs its services in the service step and removes them cleanly on shutdown, restoring whatever was there before.

Today this file has two static objects. The registrar registers the "input" classes and resources. The constructor of `InstallInputServices` calls `RenderServices::Install`, `PickCameraServices::Install` and `CursorServices::Install`, then points four agent module slots at `Selectable`, `Rollover`, `Trigger` and `Dialog`'s `OnSetupAgent`. The return values of the installs are discarded. Which render services win is decided by static-init order. The scene's own constructor only held back when a `SceneRenderServices`-derived object was already in place, and there was no way to tear any of this down, for example between tests.

The scene, effects, navcam and text subsystems are moving to a `Meta::SubsystemRegistration` that carries class and resource registration plus an install and a remove function. I'll do the same here. I'll turn the constructor into a plain `InstallInputServices` and add a matching `RemoveInputServices`. The registration object is exposed as `gRegistration_input` with external linkage, because whatever walks the registrations probably finds it by that name. The old string name and the empty slots go away. I won't keep the static registrar alongside the new object, since that would register the classes twice. I also won't keep the scene's dynamic_cast-style guard, because the scene now installs unconditionally and the final state depends on explicit ordering instead.

The install keeps the pointer each `Install` returns: the previous render services, camera picking and cursor services. The remove clears the four module slots to nullptr, as navcam and scene do. It then restores each service in the reverse order of installation, but only when `Get()` still returns our instance, so that something installed later is not overwritten. Afterwards it resets the saved pointers. One consequence is that the game window's render services now win only if input installs after scene and effects. The start-up's ordering of registrations needs a look to confirm input comes later. Removal has to run in the reverse order. If scene were removed first, it would see that it is not current and leave things alone, and input would then restore the scene's instance as "before".

A test should cover an install followed by a remove. After the install, `RenderServices::Get()`, `PickCameraServices::Get()` and `CursorServices::Get()` should be this file's objects. After the remove, each should be back to what it was before, and the four module set-ups should be null. The test should also check that a service replaced by a third party after our install survives our removal, and that a second install/remove cycle behaves identically.